Maximize and fullscreen requests sometimes get lost. This happens when they come from the app menu's predefined items or from window commands while an earlier state change is still settling. Toggling twice quickly can leave the window in the wrong state. Every request should end up applied, and toggles should work from the state the user asked for.

Today run_predefined handles the maximize and fullscreen items by asking GTK directly. It reads gtk_window_is_maximized, or the GdkWindow state flag for fullscreen, and calls the opposite function. The window commands do the same through their own toggle_maximize helper. While an earlier change is still pending, the window system can drop a new request, and the reported state is stale. A quick second toggle then reads the old state and asks for the same thing again. The toggle should be based on what was last requested, not only on what was last reported.

I am routing both paths through Window, which tracks a RequestedState per property. Window re-asks after state reports, once a frame has been drawn. I am doing this instead of patching each call site so that the menu and the commands share one logic. That means the menu just calls window->toggle_maximized() and toggle_fullscreen(). The commands change too, including fullscreen on a monitor. A test should check that two quick toggles end with the window back where it started, and that a dropped request gets reissued.